A toolbar menu button drops a menu of its item's children, but that menu has no help topic. Menu items cannot carry a help context at all today. An item needs a help context that it can read and set, and the menu a toolbar button drops for an item should carry that item's topic, so that F1 help from inside it reaches the right page.

TMenuItem has properties such as Hint, Bitmap, ImageIndex and SubMenuImages, each with a getter and setter, but none for a help topic. The toolbar's DropDownMenuButton builds or lends a popup for the item's children and copies the images from the main menu. It has nothing to copy the topic from. A test should be able to set 321 on File, drop its button and read 321 back from the active menu's HelpContext, so the item needs to hold the value. The menu side already offers HelpContext and SetHelpContext, which the test and the toolbar use.

I am adding an Integer FHelpContext that defaults to 0, meaning no topic, with an inline HelpContext/SetHelpContext pair next to Hint. It is a plain stored value, like Hint, so no update or notification is needed. In the toolbar, after the images are copied, I am setting the popup's help context from the item.